The Settings page offers no way to deal with sync. A user cannot see whether they are signed in, when the last sync ran or whether it failed. They also cannot sign in, sign out or start a sync by hand. The page needs a SYNC section at its foot that shows the state and offers these actions, so sync is visible and under the user's control.

The SettingsView constructor builds its sections into a local QVBoxLayout: new day, window, and the others. It ends that layout with addStretch so the sections sit at the top, then puts the layout in a scroll area. Nothing keeps the layout after the constructor returns, so there is no later way to add a section. I can't build the sync section in the constructor. The sync object only exists when the app has a real store path, and the interface tests' store never syncs. So the section has to be added afterwards, and only when there is an AppSync. I'll keep the layout in a member, m_sections, and add an addSyncSection(AppSync &) method. It inserts a new section layout at count() - 1, just before the stretch, so the section stays above it rather than falling below the blank space.

The header repeats the muted bold heading style the other sections use, with the text SYNC. A separate widget handles the state line and the buttons. The caller, probably ContentView via setSync, must call the method only when it holds a sync, and only once. A test should check that the section appears last, before the stretch, and is absent when there is no sync.